At launch the app controller reads the stored sign-in token straight from the keyring on the main thread. When the keyring needs the user to unlock it first, the whole app hangs until they answer. The token should be read without blocking the main thread. Meanwhile the link state stays unknown. Uploads, the account refresh, sign-out and the choice of main window should wait until the token's presence is known.

Right now the AppController constructor calls tokens_->load() on the main thread, hands the result to ServerAPI and sets link_ to Linked or Unlinked from it. A keyring that prompts to unlock therefore blocks everything. Saves and clears already go through serviceQ_. I'll do the same with the load: queue it there first, so any later save or clear runs after it. The result comes back on the main thread, sets the token on api_ and marks the token known. ServerAPI is built with no token, and link_ stays Unknown until then.

The harder part is the code that assumed the token was already there. startServices must not start pumping or call refreshMe early, because uploads without a token get refused and that signs the computer out. So I'll remember whether services are running and start both once the token arrives. signOut must not report "no token" too early. It publishes signingOut_ and retries once the token is known. cancelLinking publishes Unknown in that case. A sign-in already in progress keeps control of the link state.

The delegate's choice of main window also depends on the token, so it waits on a public hook. Deferred callbacks are posted as separate tasks rather than run inline.

The tests should check that the load happens off the main thread while the prompt is held, and that a sign-out asked for in the meantime still revokes the token. The existing held-keyring helper can be shared between these tests.